Listing a large folder is slow because every plain file and link is asked for its status, even when nothing needs the dates or sizes, for example when there is no JSON report and no rule sorts by size or prefixes a date. On file systems whose listings already give each entry's own inode, a listing should get file identities from the listing alone. Rules that use dates and sizes must still get them.

Today readEntry asks the open folder for status on every Other and SymbolicLink entry. A plain file comes back from kindOf as Other, so each one costs a stat just to learn its identity. When file_status is off I want to build the identity from the folder's device and the entry's listed inode. That is only sound where the listing's inode is the one the status gives, and where non-folder entries share the folder's device. So deviceOfListedInodes checks the file system against a short list: tmpfs, ext, XFS, Btrfs and F2FS. It returns nothing elsewhere, such as NFS, CIFS, overlay and FUSE. Folders are excluded because Btrfs subvolumes and mount points carry their own device. Pipes and other non-file entries still get a full status. DT_REG now maps to File so it can be told apart from Other.

The test in this file has to pin that claim down directly. In a QTemporaryDir on /dev/shm, where tmpfs guarantees the device is reported, I create two files and a symlink. I also check the regular temporary folder, when it reports a device. For each non-folder entry, the device plus its listed inode must equal status(name)->identity. If /dev/shm cannot host a folder, the test is skipped. A folder that fails to open must report no device at all. Tests in other files cover undated listing rows and CLI rules that still read dates and sizes.